The Regel... dialog in the planning panel gives no way to say whether a product's rule should follow the demand trend. Operators cannot switch it on or off, and the dialog does not show the current setting. The dialog should offer a "följ trenden" choice that is kept with the saved rule and shown again on reopening. The trend is computed from kept runs, so the choice takes effect from the next coverage run.

Today PlanningPanel::editRule builds a PlanningRule from lead time, safety weeks and packs, multiple, minimum, supplier and group, and nothing else. The rule probably already carries a followTrend field, but the dialog never reads it or writes it. I'll add a checkbox to the form, pre-checked from current.followTrend, and pass its state as the last member when calling setRuleOfSelected. The trend is taken from the kept runs at the moment a run is made, so the label has to say it counts from the next täckningskörning. Otherwise operators will expect the figures on screen to change at once. I'm not recomputing immediately; I leave that alone.

In the test, the rule set on row 2 gets followTrend set to true. I check that the reopened planning store keeps it for C-300, next to the minimum of 12. The timer that closes the modal also records the checkbox state through findChild<QCheckBox *>. The form has only one checkbox, so that lookup is unambiguous. The first dialog, the single-product one for C-300, must show it checked. I won't assert the multi-product case: which rule counts as "current" for several products is less clear there.